When a client sends an operation the service does not support, for example because the service is older than the client, the service answers HTTP 400 and the client shows nothing. Users should see the service's own explanation, such as a prompt to upgrade the server, so the failure is understandable. A 400 whose body is not a JSON envelope should stay silent.

Today AcceptReply calls CheckHttpCode. Going by these tests, that warns only for 5xx and 404. It then returns false for any code other than 200 without reading the body. A 400 therefore produces no message, even though the service now sends a refusal envelope with a negative status and a msg like "服务器不支持该操作[…]，请升级服务器程序！". The fix I want is this: on a non-200 reply in the 4xx range, excluding 404 (which CheckHttpCode already handles), try to parse the body as JSON. If the status is negative and msg is non-empty, show the msg. I won't send non-200 bodies through resp.parse, because the tests show a broken body is echoed raw as a warning. That is wrong for plain "Bad Request" text.

Edge cases are a 400 with plain text, which must stay silent, and 302 and 404, which must behave exactly as they do now. The envelope_data table should cover both 400 cases: the upgrade message shown verbatim, and the text body producing no warnings.